At startup, the flat-field picture is size-checked from its header, and then it is decoded by opening the path again. Whatever sits at that name at the second opening is what gets decoded, and it need not be the file that was measured. The check and the decode should use one and the same regular file.

Separately, when a path setting is written through QSettings' own save, the settings file loses its attributes and takes on the folder's group. That write should follow the same file rules as every other settings write.

Today the constructor calls PictureSizeLimit::headerSize(yinYing) on the path and then cv::imread on the same path. Between those two calls the name can come to point at something else, such as a larger picture or a non-regular file, and the pixel bound then no longer holds for what is decoded. I will open the file once with RegularFile::open and take its header size through a new headerSize(QFile&) overload. After kMaxStartPicturePixels passes, I seek to 0, read the bytes and hand them to cv::imdecode, keeping the existing catch. If the open fails, the header is invalid, or the seek fails, grey stays empty, which already counts as no flat field. The report code's JpegBase64 gets the same one-file treatment through headerSize(QFile&), and its logo loading through readPicture.

In checkPath, settings->setValue goes through QSettings' own save, and that save drops the file's attributes and regroups it. I will route the write through SaveErrorBox::editSettings on settings->fileName(), then sync the caller's object so it re-reads the file. This is fine because that object holds no pending changes of its own. A test should check that a flat-field file swapped after the header read is not decoded, and that checkPath keeps the settings file's mode and group.